When a decode is given a photo, the program copies it into a photo library for the run, kept in the data folder's tmp folder. If that disk is full, it is unclear whether the program reports this properly. It should exit with status 3 and name the full disk, rather than keep a photo without its code. This must hold whether the photo comes from a file or from standard input, and nothing should be stored.

The disk-full tests already check that a decode which cannot save says so and exits non-zero, and that the shell saves once there is room. The step before that is not checked. That step copies the photo a decode is given into the run's photo library under the data folder's tmp folder. If the copy fails on a full disk, the program must not go on and record a photo with no code, or report some other failure. It should give status 3 with the full disk named, just like a save that fails. The copy probably takes different paths for a photo read from a named file and one read from "-", so I want both covered.

The test mounts a small tmpfs on data/tmp with SmallDisk and skips if mounting is not possible. It fills the disk, then runs decode --json twice: once on qr-wifi.png and once with the same bytes on standard input. Each run should exit with 3, print exactly one JSON line containing "\"status\":3," and containing "disk full\"}". After makeRoom, storedTexts must be empty, so a failed copy leaves nothing behind. The program code that maps the copy failure to status 3 still needs a look to confirm it does this for both sources.